The lock form's attribute, date and rename buttons cannot act on a file whose name ends in a blank. Windows allows such names, but the path typed in Edit1 is always trimmed before it is checked, so it then points to another file or to none. The buttons should accept the text exactly as typed when it names an existing file, and fall back to trimming stray blanks only when it does not. Rename's "already exists, overwrite?" check should also see such names, so the user is not wrongly refused or asked the wrong question.

Today ToolButton4Click, ToolButton7Click and ToolButton8Click each take Trim(CtlText(L"Edit1")) and test it with plain FileExists. Take a file named "report.txt ". Its trailing blank is stripped, so the check fails or finds a different file. Even untrimmed, a plain Win32 path drops trailing blanks during normalisation. So the check needs the extended-length form, through ExtendedLengthPath. In rename, the fallback check after a failed MoveFileW tests FileExists(*target), the plain form. The move itself uses from and to, which are probably built in extended-length form earlier in the function. I still need to confirm that. If so, the existence check can disagree with the path that was actually moved.

I don't want to drop trimming altogether. Pasted paths often carry stray blanks at either end, and people expect those to be forgiven. So I'm adding a small ChosenFile helper and declaring it in the header. It first asks whether the text as it stands names a file through ExtendedLengthPath. If so, it returns the text untouched. Otherwise it returns Trim(typed). The three handlers call it, and their own FileExists checks go through ExtendedLengthPath too. One helper keeps the rule in one place instead of repeating it three times. In rename, the overwrite check switches to to, so it tests the same path MoveFileW was given.

Edge cases: if both "a.txt" and "a.txt " exist, the untrimmed text wins, which matches what was typed. A leading blank follows the same rule as a trailing one. Empty text trims to empty, and ToolButton4Click and ToolButton7Click still return early on that. ToolButton8Click has no empty check, so I need to look at what FileExists(ExtendedLengthPath(L"")) returns. Other code that reads Edit1, such as whatever fills the file-info panel, probably still trims on its own and may need the same treatment.

A test should create a file whose name ends in a blank. It should confirm that attributes, date and rename all act on that file when its exact path is in Edit1. It should also confirm that a path with surrounding blanks that names no file as typed is trimmed and resolves to the plain file. For rename, it should check that the overwrite prompt appears when the blank-ended target already exists.